The benchmark program that loads random registrations keeps its whole person generator to itself. The seeded generator of valid people, the fixed dates and row count, the flat insert statement and the median helper all sit in the program's main file. Nothing else can use them. Any other tool that needs the same realistic rows (children with a second dose pending, pregnant women, adults, real districts and establishments) would have to copy all of it. Make the generator and its helpers shareable, and keep this program's behaviour and output exactly as it is.

Right now the main file opens an anonymous namespace after `using namespace registro;`. In it are the window constants `kInicio` (2010-04-01), `kHoy` (2010-05-10) and `kFilas` = 20, plus `leeArchivo`, the two padding helpers `dosDigitos` and `edadTexto`, and the `Nino` record. It also holds the `Generador` class. That class reads the non-placeholder ubigeos and establishments from the database, hands out sequential documents starting at 10000000, and builds `FilaGrid` rows for children, pregnant women and adults, or a second dose for a child on record. Last come `mediana`, `valoresPlanos` and the 26-column `kInsercion` statement. Because all of it is local to one translation unit, nothing outside `main` can reach it.

What's needed is plain reuse. The generation logic isn't really specific to this benchmark's timing loop. Anything that wants the registration tables filled with rows that pass every rule needs the same thing. I could copy the block into a second program, but the two copies would drift: a tweak to the risk or comorbidity ranges in one wouldn't reach the other. So I'll move the block as it stands into a header, `generador.h`, inside a named namespace `banco`. The main file will include it and switch its directive to `using namespace banco;`. I'm deliberately not reworking the generator while moving it. The distributions, the order of `entre`/`prob` calls and the starting document number must stay identical, or the same seed would produce different rows and earlier measurements would stop being comparable.

Moving code out of an anonymous namespace into a header has a few traps. The namespace-scope `const QDate`, `constexpr int` and `const char* const` objects keep internal linkage, so including the header twice is harmless. But the free functions (`leeArchivo`, `dosDigitos`, `edadTexto`, `mediana`, `valoresPlanos`) are ordinary definitions. They need `inline`, or a second translation unit would break the link. The class members are defined in the class body, so they are implicitly inline already.

The header also depends on the registration types: `Database`, `Row`, `FilaGrid`, the `Col*` indices, `EdadGrabada`/`LeeEdadGrabada` and `formats::dbDate`. It needs the right includes and a way to reach those names. That could be qualified names or a using-directive inside `banco`. I have to check which one keeps `main` compiling, since I'm dropping `using namespace registro;` from the main file and `main` probably still names registration types directly. It also needs `<random>`, `<optional>`, `<array>`, `<algorithm>` and `<stdexcept>` for itself, and shouldn't rely on whatever the including file happened to pull in. The main file keeps its own `<random>` and `<vector>` includes for now. Whether they're still needed there is worth a quick look.

I also need to check how `main` refers to things after the move: `Generador`, `Nino`, `kFilas`, `kInicio`, `kHoy`, `kInsercion`, `valoresPlanos`, `mediana`, `leeArchivo`. All of them must resolve through `banco` without clashing with anything in `registro` that has the same name. If `registro` also exposes a `mediana` or similar helper, the two using-directives would make unqualified calls ambiguous.

For verification, the program should build and run unchanged. A small check is worth pinning down too: for a fixed seed, a `Generador` built from the header produces the same first documents (10000000 upward) and the same sequence of ages, risks and comorbidities as before. Every `persona` row should still pass the registration rules. `segundaDosis` should keep the child's document, order, district and age with dose 2. A second translation unit including the header should link, which guards against the missing `inline`.